When a KL2 board's DAC playback ends, the run's log stops at the board's final status line. It gives no plain account of how the serial link held up. A user who wants to know whether the line kept pace has to dig into the DAC status fields. After the board's last status, every finished run should log one short line that says how the link went: how many underflows there were and how many events arrived late on the board. A clean run should say "0 underflows, 0 late events on the board."

The DAC playback tests currently treat the board's ended status line as the last log entry. They check that the log is not empty and compare `log.back()` with `EndedStatusLine(dac)`. The slow-line test regex-matches `log.back()` against the DAC status to pull out the underflow count. Once the run appends its one-line link summary after the board's status, both assumptions break. The status becomes the second-to-last line, and the summary becomes the last. I update the tests to assert at least two lines. They compare `log[log.size() - 2]` with the ended status and pin the final line exactly to "Link: 0 underflows, 0 late events on the board." for the clean runs. The same edit goes into the shared-files suite, which makes the same assumption.

For the slow-line case I keep the regex on the status line. Then I check that the summary starts with "Link: " followed by the same captured underflow count and " underflows, ". That ties the summary to the board's own figure rather than a recount. I don't fix the late-event count there, because a slow line may or may not produce late events. The player-thread test, where no KL2 board is involved, probably gets a different "Link: writes late by …" form. That expectation belongs to that test and needs checking there, not here.